When Framewright is installed, the desktop shows its windows with a generic icon and does not link them to the application's installed desktop entry. Taskbars and docks should group the windows under that entry and show Framewright's own icon. Running outside an install should keep working as it does now.

Right now main builds the QApplication, sets the application and organization names, and moves straight on to the platform and codec dialog setup. Nothing tells Qt which desktop entry the process belongs to, and nothing sets a window icon. Window managers on Linux match windows to their .desktop entry through the desktop file name, and without a window icon every top-level window falls back to Qt's default. The install step probably already puts an entry and an icon under share/applications and share/icons/hicolor, but the running program never points at them.

I am going to call QGuiApplication::setDesktopFileName with "framewright" and set the application window icon from QIcon::fromTheme with the same name. I prefer a theme lookup over an icon embedded in a resource because it uses the installed hicolor icon and needs no extra resource file. The edge case is running from a build tree. There the theme has no such icon, fromTheme returns a null icon, and the windows keep the default, so nothing breaks. The names have to match the installed file names exactly, which is worth checking against the install rules. Testing is mostly manual: confirm the taskbar shows the icon and groups the windows after an install.